Loading pictures has two problems. When the chosen file is an animation, the picture shown should be its first frame, because that is what users expect to convert. When the chosen file declares dimensions too large to allocate, such as a bitmap claiming 30000 by 30000 pixels, loading should fail with the usual "Error: The picture file you selected maybe damaged." message. The picture already on screen should stay as it was, rather than being replaced or causing a crash.

The test class already has cases for load, cancel, success and damaged files, and a fake that records message texts and the next file name to hand back. Two situations are not pinned down yet. The first is a multi-frame file. A GIF whose first frame is red and whose second is blue should show red in mainpic, so the loader must take the first frame and not the last or some merged result. The second is a file whose header is valid but promises an image larger than the image reader will allocate. In that case the read probably returns a null image, and the load path must treat that exactly like a damaged file.

I want to avoid a special size check in the window code, because the reader's allocation limit already decides this. The load path only needs to see a failed or null read and send it through the existing damaged-file message. Someone should still check that loadpic_Click keeps the old picture when a read fails. It must not clear the picture or assign an empty one.

For the test I build the huge bitmap in memory. It has a 54-byte BITMAPINFOHEADER-style header with width and height of 30000 and 24 bits per pixel, followed by only a few zero bytes, so the file stays tiny. The test writes it into the temporary folder. It asserts that the only message is the damaged-file error and that pixel (0,0) is still red from the GIF. The GIF fixture, two-frames.gif, has to be added under TEST_DATA_DIR.